Assistive tools can still act on the program's windows when a person could not. If a message box or the file chooser is open, a screen reader or similar tool can still press 再検査 or type a new path into the main window underneath. That starts a scan behind the box, which can stack a second message. The editor is also kept built but hidden between openings, and a tool can still press its 保存 button. Neither should happen. While a box is up, nothing underneath should be carried out, and a closed editor's save should do nothing and say nothing.

At present, holding controls is something only a save does. `ControlsHeld` takes a fixed initializer list of windows, marks them busy and keeps them from carrying anything out. `DialogPrompts::showMessage` and `chooseFile` rely only on Qt modality, and modality stops mouse and keyboard input. An assistive tool probably acts on widgets directly, through the accessibility interfaces, so a press on 再検査 or a text set on `pathField` goes straight through past the box. A rescan under a "none found" message then shows a second message, and a changed path starts work the user never asked for.

The save path already solves this same problem, and there is a test saying assistive tools are told the controls are unavailable during a save. So I want to reuse `ControlsHeld` rather than add separate guards to each control. The box and the chooser get built on the spot, so I can't list their underlying windows by hand. I'll add a `QList<QWidget*>` constructor and make the initializer-list constructor delegate to it, so both share one body that skips null entries. A small helper in prompts collects `QApplication::topLevelWidgets()` and leaves out popups and tooltips. Those are probably transient, and holding them would serve no purpose. The helper is called before the box or dialog is constructed, so the box itself is never in the list. Hidden top-level windows, such as the parked editor, are included, and holding them is harmless.

The hidden editor is a separate case: no box is up, yet its 保存 can still be reached. I still need to look at where the editor's save is handled. Probably it should refuse to act while the window is not visible, with no message and no write to the card. Otherwise a press from a tool would write or complain from a window the user has closed.

Edge cases need care. A box can be accepted and another can follow, so each prompt holds and releases on its own scope. `ControlsHeld` is scoped and cannot be copied, which fits. Nested prompts would hold the same windows twice, so I should check that release restores state correctly in that case. The chooser goes through `QFileDialog::getOpenFileName`, which runs its own loop, so the hold has to cover that whole call, and the scope does.

The test should pin both behaviours. First, cancel the editor, keep a `QPointer` to it, and press its save through the tool helper. Expect no messages, no visible editors, and card bytes unchanged. Second, point the path at an all-zero card and let the real prompts show the "none found" message. While the box stands, a timer presses rescan and types a new path through the tool helpers, then later accepts whichever box is present. Expect exactly one box seen, one rescan click (the user's own), and the path field still holding the empty card's path.